A job file's serial number can be placed in EEPROM at an address that runs past the end of the processor's EEPROM, and the job parses without complaint. Reject such jobs up front with a clear message, the way flash placements are already checked.

In parseJob, a serial number placed in flash is already checked. If its address plus width runs past GETPROZSIZEINBYTE for the processor, the code throws a JobError that names serial.at, the place, the width and the flash size. EEPROM placements get no such bound check, so a value that spills off the end of the EEPROM probably surfaces much later, or is silently truncated. I want the same early rejection for EEPROM, with a message shaped like the flash one but saying "bytes of EEPROM".

The flash size comes from GETPROZSIZEINBYTE, but I need an EEPROM size per processor. I'll get it from the ChipMemories lookup, chipMemories(job.processor), which returns the chip's eepromBytes. That lookup can return nullptr for processors it doesn't describe. In that case I skip the check rather than reject the job, because an unknown size is no reason to fail. The test should pin one case down: eeprom:0x3FE with a u32le form on a chip with 1024 bytes of EEPROM must fail with the exact key and the formatted place name eeprom:0x03FE.